The chart's one-pixel strokes (frames, candle wicks and outlines, the crosshair and its label boxes, the volume and MACD bars) are drawn with pens. Their pixels can differ from the filled parts beside them. They should land exactly on the intended pixels so edges line up consistently.

Today the screen set carries a QPen for each of frame, rising, falling, cross and cross-label outline. The painters set one of these pens and call drawLine or drawRect, often after a fillRect on the same rectangle. How a pen rasterises a line depends on the painter's state, so the outlines and the fills may not agree on which pixels they cover. A fillRect does not have that problem. So I want every thin stroke drawn as filled rectangles, using the VLine, HLine and Outline helpers in draw_helpers.h, and CScreenSet only needs to hold the colours. The dotted grid is the exception: it keeps its pen through DottedPen.

This reaches the candle, date-label, main-pane and cross-pane code, and also the volume and MACD painters. Their extra rising, positive and negative pens become static colours. For a rising candle, the fill has to stay inside the outline now: it is inset by one pixel and skipped when the width or height is 1 or less, and the black interior still hides the wick. Flat candles become an HLine. A pixel test on a QImage should check that an outline covers its right column and bottom row exactly, and that a narrow rising candle shows no stray fill.